The game can be played against the PC or "Em rede" directly over a host's address. There is no way to play over the Internet through a table server. Players want a third choice, "Internet", in the game choice dialog. It should play the same networked game through that server, and the server address typed should be kept between runs.

Today Program builds the game, the main form, the choice dialog escolha_, the network side network_ and the hint controller hints_. Then it applies the background and syncs settings. The choice dialog will gain an "Internet" radio and a "Servidor de mesas" field, and ConnectRequest will carry internet and broker. Something has to turn that into a connection through the table server and hand the resulting link to the existing network play. It should not be a second game implementation. So I create InternetPlay from game_, *network_, *escolha_ and paths.broker. That last one is a new ProgramPaths entry for the saved server, and empty means it is not kept.

Order matters here. The member is declared after network_, so InternetPlay goes out of scope before the NetworkPlay it references. Constructing it after network_ means the reference is already valid. I still need to check that nothing at teardown calls into InternetPlay after it is gone. A test should cover an empty broker path without failing, and should check that choosing "Internet" still reaches the same network game.